Long simulation runs that stream millions of frames spend much of their time converting every framebuffer into output bytes, even when the frame sink throws the output away. It should be possible to discard frames cheaply. Frame counting and the on-demand frame.bin save must keep working.

Today copyBuffer does the full job on every call. It may rebuild the pixel-word table, writes processedBytes into the frame header, expands every fb byte through _pixelWords into the frame buffer, and hands the result to SIM_frameSink. Only then does it check save_frame against frame_counter to write frame.bin. When the sink ignores its input, all of that expansion is wasted work. I want a named no-op sink, SIM_DiscardOutput, that callers can install. copyBuffer compares the sink pointer against it and returns early, after bumping frame_counter, unless this frame is the one to be saved.

The saved frame still needs the built buffer, so I compute the saved flag once before frame_counter moves and reuse it later. Checking sink identity is simpler than adding a separate flag, and it keeps the choice in a single setting. The SIM_LOG call moves to the top so it still fires for discarded frames. The test harness gets a captureOutput helper, probably so tests can restore the capture sinks after switching to discard. Tests should pin down that the frame counter advances the same way under both sinks and that frame.bin matches when save_frame is hit while discarding.